When a file whose name can't go into the batch script is dumped, its copy and output are staged under fixed alias names. If an earlier dump is still running and holding those alias files when the user picks another such file, the new staging collides with the old one. The old run's output can then be taken for the new file's listing. Each staging needs aliases that no still-running earlier run holds, so the listing shown is always the right one.

Today PlanNames gives every aliased name the same pair: the copy becomes "input.EXT" (or "input.bin") through AliasCopy, and the output is the fixed kAliasListing, "listing.txt". Browse cleans up the work area, but a file that an earlier tdump still holds survives that clean-up. The next aliased staging then reuses the same names, and the poll may read the old run's listing as the new one. I want PlanNames to take an aliasSerial, default 0 so existing callers keep the plain aliases. When n > 0 it yields "input-n.EXT" and "listing-n.txt". A small Serial helper will build the suffix and needs Decimal, so I'll move Decimal out of the workflow file into the shared path header. kAliasListing goes away.

Browse will loop over serials until the names aren't aliased or neither alias exists in the work area. The loop is capped at kWorkAreaAttempts. The chosen serial is kept in a new member, aliasSerial_, because RunTick re-derives the names and must get the same ones. Unaliased names ignore the serial entirely. A test should start a run on one aliased file and keep input.dll and listing.txt busy, then browse to another. It should check that the script reads "tdump.exe input-1.dll > listing-1.txt", that the first run ending doesn't show its listing, and that the second run's listing shows with its aliases cleaned up.